When a game directory with a banner picture is configured, the Play page can show a horizontal black line through the page area. It appears where the cached banner layer ends: the bottom row of that layer is only partly covered by the banner and stays black instead of showing the background gradient. The page should show the background gradient at every row, with no black row, under both the default renderer and the software renderer. The window screenshot test should cover this case so the line cannot come back unnoticed.

The banner is drawn through a cached layer texture. When the banner is not loading and alpha has reached 1, `draw_banner` asks `layer_texture` for a texture of size `tw` by `th` and paints into it. First it fills a gradient rectangle standing in for the window background, then it draws the banner on top. Today that rectangle runs from (0,0) to (W,H), with colours taken from `gradient_at(P.y, D)` at the top and `gradient_at(bottom, D)` at the bottom. W and H are the banner's own size in floats. `tw` and `th` are probably whole pixels, rounded up. So when H has a fraction, the last texture row is only partly covered by the gradient and the banner. It shows up black once composited, which gives a visible black line across the page.

The fix is to size the underlay to the texture rather than to the banner. The rectangle should fill (0,0) to (tw,th), and the bottom colour should be sampled at `P.y + th`, not at `bottom`, so the gradient still lines up with the window's own background below it. Another option would be to round H up or clip the texture to floor(H). Rounding H would stretch the banner art. Clipping would leave a one-row gap showing whatever lies behind. Painting the background over the whole texture is the least intrusive choice, and `draw_banner_layer` still draws at W by H as before.

One edge case: when H is already a whole number, `th` probably equals H, and the new bottom colour matches the old one, so nothing changes there. The two renderers rasterise the gradient and the texture differently, so the bug may show on one and not the other. The test should run both.

For the test, the `ShotHasDefaultSizeAndThePalettesBars` case in the Window fixture currently shoots with no setup, so probably no banner is drawn at all. I'll write a `data/launcher.ini` with `setup_done=1` and `game_dir` pointing at the staged `sample-dump` under `QUOR_BINARY_DIR`, so the banner picture loads. I'll loop over `SDL_RENDER_DRIVER` set to "" (the default) and to "software", with a `SCOPED_TRACE` naming each one.

Inside the loop the existing checks stay as they are: the 1280 by 800 size, the header and footer bar colours, the gradient samples at x 1270, and the Play underline between 100 and 300. I'll add a scan of column 640 from y 66 up to but not including 744, asserting that no pixel is near black and reporting the offending row. This pins the regression down without relying on where exactly the banner ends. Each surface is destroyed within its own pass.